Several test files each carry their own private copy of a small helper that reads a whole file into bytes, under names like `contents`, `fileBytes` and `golden`. The copies are the same and can drift apart. The test suite should read files through one shared helper. Checks that a refused or saved file has the expected bytes should behave exactly as before.

In this test, an anonymous-namespace `contents(path)` opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. `openings()` uses it to snapshot the file before `CellStore::open` and to compare afterwards when the open is refused. The grid tests hold the same body, and so do the recording-rig header's inline `fileBytes` and several other tests. The data-file, overlay and recorder tests each wrap it with the `CELLDESK_TEST_DATA` prefix as `golden`. Rather than keep one copy in some test header and include that everywhere, I'd put it in its own small FileBytes.h. That header offers `fileBytes` and a `goldenBytes` for the test-data folder.

For this file, I include FileBytes.h, delete `contents` and call `fileBytes` at both sites. The folder case matters here. Opening a directory read-only either fails or reads as empty, and either way the result should stay an empty QByteArray, as it is now. So the before/after comparison for a folder still holds. The shared helper must keep the same empty-on-failure behaviour, though the existing openings rows only compare the bytes before and after, so they would not notice a different but repeatable result.